When a user saves a cue sheet and types a name without ".cue" (for example "list"), the file is written without the suffix. The Load list and Import cue choosers show only *.cue files, so the saved sheet never appears in them again. Names typed without the suffix should be saved with ".cue" added. Names that already end in ".cue" should stay as they are.

Today ChooseCueToSave calls QFileDialog::getSaveFileName with a "Cue sheets (*.cue)" filter and returns whatever path comes back. The filter only narrows what the dialog lists. It does not add a suffix to the typed name, so "list" is saved as "list", and the open choosers, which filter on *.cue, hide it. The static helper takes no default suffix. I could append ".cue" myself after the call, but then the overwrite check would run against the wrong name. So I build a QFileDialog instance instead, set AcceptSave mode, and call setDefaultSuffix("cue"). The dialog then adds the suffix before it confirms the name. A name already ending in ".cue" keeps its single suffix. Cancelling, or ending with no selected file, still returns nullopt. Otherwise I return the first of selectedFiles().

The test has to drive a real modal dialog. A zero-delay QTimer finds the active modal widget as a QFileDialog, sets its "fileNameEdit" line edit, and invokes accept. It checks two cases in a QTemporaryDir: "list" must become "list.cue", and "album.cue" must stay "album.cue". Both compare full paths under that directory. The test relies on Qt's own dialog, not a native one, because the child line edit is looked up by that object name. The test file needs the QFileDialog, QLineEdit and QTemporaryDir includes.